The in-memory runtime context used to answer framed requests is fragile. It fakes the runtime's liveness check on the peer rather than giving it a real one. The fuzz/serve helper frees it only partly and never checks that it was created. Callers should get a context that behaves as a live connection and cleans up fully on every path.

Today `SoapServer::NewContext` hands back a raw `soap*` with `fpoll` overridden, so the runtime's check on the peer is stubbed. Swapping in a no-op callback this way is brittle. The wrapper I'm building gives the runtime one end of a socket pair instead, and keeps the other end open and silent. The runtime then sees a connected, live peer and never touches the sockets for I/O. In this helper the context comes out of `NewContext` and goes to `ServeOne` unchecked, even though `NewContext` can return null. Afterwards it only gets `soap_free`, without `soap_destroy`/`soap_end`, so each request probably leaks what it deserialized. The worker loop has its own matching cleanup block.

I'll make the context an owning, non-copyable object. Its destructor invalidates `m_soap->socket`, runs the full destroy/end/free and closes both pair ends. Failure of either `socketpair` or `soap_new1` leaves it invalid, so callers check `Valid()`. Here an invalid context just means no answer; the worker still answers with the fault. The shared 500 literal becomes a named constant. Tests should pin down that a keep-alive request gets a complete answer and the connection stays open, while a close request ends it.